The window's custom push buttons ignore Enter even when they have the keyboard focus, so a keyboard user who tabs to one and presses Enter gets nothing, unlike an ordinary push button. Their focus indication also depends on whatever the current style draws, and so can look different from the other controls. Enter on a focused button should click it, and the focus ring should look the same as everywhere else in the window.

Today CoolButton::keyPressEvent and keyReleaseEvent both call ignore() on Return and Enter and return, so the key goes up to the window and the button never clicks. Only Space clicks it, through QAbstractButton. In paintEvent the focus cue is a QStyleOptionFocusRect passed to the style's PE_FrameFocusRect, inset by 3 pixels, so its look depends on the style. I plan to have keyPressEvent call click() on Enter and return. click() works on the press alone, so keyReleaseEvent has nothing left to do and I remove the override here and in the header. Emulating the press and release pair the way Space does would add a pressed look for no gain. Because click() goes through QAbstractButton, a disabled button probably still does not fire, which matches "clicks only while enabled". The header comment that says Enter belongs to the window has to change too.

For the ring I call the shared DrawFocusRing helper that the slider now uses as well, and give the 3-pixel inset a name. A test should check that Enter and Return on a focused button each emit clicked exactly once, that Space still clicks, and that a disabled button emits nothing.